Permission checks in the player screen compare a bare integer access level against magic numbers, and the delete call passes only that number. Staff roles should be expressed as named levels, and the logged-in staff member should be carried into player deletion. This keeps the screen and the record layer checking the same rule with the same refusal message.

Today fPlayer::DeletePlayer refuses when AccessLevel is below 2 and shows SecurityRefusal("delete"). It then calls DeletePlayerRecord with that integer, and the record layer repeats the same "< 2" test. DeletePlayerRecord is moving to take an Actor and check through RequireLevel with AccessLevel::Supervisor, so this call site has to pass LoggedInActor() instead. I also want the early screen check to use the same RequireLevel call, so the threshold and the message come from one place rather than a duplicated literal. Inside this class the unqualified name AccessLevel probably still resolves to the integer setting, so I qualify the enum as ::AccessLevel::Supervisor.

The early check stays ahead of the confirmation prompt, so a refused user is never asked to confirm a delete that cannot happen. Tests should pin down three things. A below-supervisor actor gets the refusal text before any prompt. A supervisor proceeds to the confirmation. A refusal from the record layer still goes through showRefusal.